This source file and its registry-store tests don't match the project's formatting style. Several lines run well past the column limit, and there are one-line `if`/`else` chains that the formatter would split. So running the formatter produces noise, and any real edit to these files drags unrelated whitespace churn into review. I'd like both files brought into line with the configured style in one pass, with no change in behaviour. Later changes to the association and desktop-entry code should then show only their real content.

The file builds file-association data from a registry-like store. `TypeKey` prefixes a type name with the classes-root path. `QuoteExecArgument` and `EntryValue` escape characters one at a time. `UpdateAssociationKeys` rewrites the open command and the icon. `MimePackageText` emits an XML snippet with the title escaped. `DesktopEntryText` checks that the stored command ends in the `" %1"` suffix before stripping it. All of this works. The problem is only that the layout is not what the project's formatter produces.

The formatter flags two kinds of deviation. First, several lines are too long. The `TypeKey` one-liner, the `SetStringValue` call for the shell open command, and the suffix comparison in `DesktopEntryText` all go over the limit. The limit is probably around 100 columns, judging from which lines are left alone. Second, the escaping loops put `if (c == ...) escaped += ...; else if ...` on single lines, and the style wants each branch body on its own line. The test file has the same long-line problem in two places: a `SetValue` call with a DWord `RegValue`, and a `QueryStringValue` assertion with a mixed-case key path.

I'm applying the formatter's output exactly rather than hand-tuning it. One spot gives me pause: the XML concatenation in `MimePackageText`. Today each XML line sits on its own source line, which reads nicely. The formatter will bin-pack those `+` operands, so `"    <comment>" + escaped +` ends up on one line with the document tag split from it. I could keep the old shape with a format-off region, or by building the string in steps. But I would rather not add exceptions or restructure code in a pass that is meant to touch only whitespace. The packed form is still correct, and the next run of the formatter won't fight it.

None of this may change behaviour, so I need to check the risky spots:
- **Concatenation:** the reflowed chain must keep the operands in the same order. Because the first operand is a `std::string`, the whole chain stays `std::string` concatenation rather than pointer arithmetic on literals.
- **Suffix check:** splitting the condition across lines must keep the `||` and the `!= 0` intact.
- **Escaping loops:** dropping the single-line form must not attach an `else` to the wrong `if`. With no braces anywhere, the chain still binds the same way.

For testing, the existing registry-store and association tests should pass unchanged, since no logic moves. The two reformatted test statements still assert the same things: a DWord value is not readable as a string, and key names match regardless of case. The check that matters most is running the formatter over both files afterwards and getting no further changes. That is what the task actually promises. Other files in the project may have the same drift and probably deserve the same treatment, but I'll look at them separately rather than assume.